Reading a text into a tree loses everything between the tokens: whitespace, line breaks and comments are gone, so writing back even an untouched tree reformats the file. Tools that edit one form of a hand-written file need a parse mode in which each node remembers where it and the text around it lie in the source, so that unedited parts come back byte for byte and only edits change the text. This should work for whole-text parsing and for the form-by-form reader, including input that arrives in pieces. Plain parsing must cost nothing extra.

Today `parse` hands the text to `parse_as<S>`, which runs `build<false>` over a tokenizer and keeps only nodes and atom text. The form reader runs `build<true>` once per form, and `append` discards everything before `pos_` whenever new bytes come in, keeping only an unfinished token. Nothing records token offsets, and the text between forms is dropped. A kept layout needs both: the offsets of every token, and the source still in memory when a form is finished.

I'll add a second template flag, LAYOUT, to `build`, next to ONE_FORM, so that the plain path compiles exactly as before and only the new entry points pay for the bookkeeping. A small per-token helper, `capture`, runs after each atom, '(' and ')'. It receives the token's start and end and carries a `LayoutCapture` state from one token to the next. The gap since the previous token is divided at a split point. By default the split is at the previous token's end, so all whitespace goes to what follows. Only when the tokenizer's comment count has changed, or an earlier tokenizer saw a comment, do I call `split_gap` to keep a same-line comment with the node before. The split becomes the previous atom's or closed list's trail, the opening end of a list whose '(' came last, and the closing begin when a ')' follows. A list closed straight after its '(' gets both at the same point. The first form's lead is 0, so text before it is its own.

There are a few edge cases at the ends. A text with no form, including an empty one, gets a root span covering the whole text with an empty [begin, end) at its size. After a single form, the root's trail is stretched to the end of the text. I'll move the multiple-top-level check before the no-form case so the layout branch only handles a genuine empty result.

The form reader is the harder part. With layout on, `append` must drop only up to `form_lead_` (the end of the previous form) instead of `pos_`, so `pos_` is reduced by the drop rather than reset to zero. A `shift` maps tokenizer offsets to offsets in the form's own text. Each resumed step makes a fresh tokenizer whose comment count starts at 0, so I reset `comments` and carry a `commented` flag across `Stop::More`. Whether a finished form owns the trailing text depends on whether another form follows. So instead of returning `Status::Form` at once, the reader holds the form and peeks at the next token. If that needs more bytes, it saves a resume state and returns `NeedBytes`, and `next()` resumes the peek while `holding_` is set. The peek's tokenizer needs the correct line-start state, which I recover by scanning back over blanks to a newline. At the end of input, the trail runs to the end of the text. Otherwise it stops at `form_end_`, and the next form's text begins there. The form's source is copied into an owned text.

Other pieces depend on this. The header declares the new entry point, the capture struct and the reader's fields. The layout types and `split_gap` live elsewhere. A writer that uses the spans is being added alongside.

Tests should pin down several things. Unedited trees round-trip byte for byte, with comments, blank lines and CRLF. Same-line comments attach to the preceding node. Empty and comment-only texts get the whole-text root span. The reader, fed the same text in pieces split at every byte, gives the same per-form spans and sources as a one-shot read, and only the last form keeps the text after it.